Migration checksums and TOTP codes each call OpenSSL directly, while SHA-256 already goes through the platform digest layer that loads libcrypto at runtime. I'd like every hashing and HMAC use to go through that one layer, so no module links or includes OpenSSL on its own.

Today Migration::make hashes the migration SQL with EVP_Digest and EVP_sha384 and writes the result directly into m.checksum. It throws "SHA-384 failed" if the call fails or the size doesn't match the checksum array. The TOTP code does the same kind of thing with HMAC(EVP_sha1()). The digest module already resolves EVP_Digest and EVP_sha256 from libcrypto.so.3 through a CryptoApi table. So I'll extend that table with sha384, sha1 and HMAC, and put the loading behind one crypto() accessor. Then sha256 and sha384 can share a templated helper, with hmac_sha1 beside them. The OpenSSL includes come out of the migration and TOTP files.

In make, the size check moves into the helper, so the migration side only copies the returned bytes into m.checksum. That works as long as Sha384 is 48 bytes like the checksum array; I should confirm that in the header. The tests should pin known answers: SHA-384 of "abc", and RFC 2202 cases 1 and 2 for HMAC-SHA1. Fixed answers catch any wrong resolution, such as the wrong digest being picked.